The session classes mix English accessor names (properties, user, dataModule, prompter) with Turkish ones such as hataIsleyici, girisDurumu and anaPencere. Callers read inconsistently. The public accessors on both session classes should use Turkish names throughout, so the vocabulary is uniform across the codebase.

Today ProgramOturumu and Oturum expose properties(), user(), dataModule() and prompter() next to Turkish accessors like hataIsleyici(), anaPencere() and dbSirket(). I am renaming them to ayarlar(), kullanici(), veriModulu() and uyarici(). Only the public accessor names change. The member fields (m_properties, m_user, m_dataModule, m_prompter) stay as they are, and so do the Oturum constructor's parameter names. That keeps the change small and limited to the call surface.

Because this is a plain rename with no shim, every caller has to move at once. In main, that means the TRehber construction inside the customer-selection lambda and the warning about the missing Turkish component texts. It also means SiparisModulu's aktarimOlustur, siparisDetayAc, birlestirmeAc and kur, plus the ProgramOturumu tests. Other modules probably call these accessors too and still need a search. Behaviour does not change, so the existing tests just need the new names. A successful build of every target is the real check that nothing was missed.